When a GOP is read out of a stream, the bytes read past its end are lost to the next read, and a reader that keeps bytes in a buffer of its own still has its reads copied through the shared read buffer. The bytes read ahead should become the next ones read, and such a reader should get its bytes without that extra copy, so GOP-by-GOP reading stays correct and cheap.

ReadBuffer today offers take, which hands out what it holds and then, with direct set, reads a buffer-sized or larger rest straight from the file into out, but otherwise goes through the buffer. A caller with its own buffer wants no read through the buffer at all, so I am adding a take_through that drains the unread bytes and then reads from the file up to end_data, seeking to the buffer's end offset when the file is elsewhere and advancing end by what it gets. It stops when a read returns nothing or end_data is reached. The DeMuxer's new give_back_read_ahead also needs a way to return the bytes read past a GOP, so I am adding put_back.

put_back only works when the buffer is empty, since bytes still held would come before the returned ones. It refuses a negative n, grows the buffer (small or large size) when it is missing or too small, and fails without changing anything if that still does not fit. I am also still checking whether the DeMuxer has to line end up with the offset at. Tests should cover: take_through with bytes held and a file rest, stopping at end_data, put_back refused while unread is above 0, and put-back bytes read next.